The events window's tests, and the other tests that drive that window, reach straight into its public widget members: the year box, the place combo, the buttons, the tab widget, and the lists of models, views and export buttons. They also include the annual-events computation header only to get the name of the Qt SQL connection. As a result the window cannot hide its internals, and the tests break on any restructuring. The tests should find the window's widgets the way a user would meet them, by stable object names. The connection name should be owned by the window itself.

Today EventsForm exposes cb_loc, txt_year, btn_current_year, btn_calculate, btn_clear, btn_close, tabs, models, views and export_buttons as public members, and each test writes form->txt_year, form->models[k] and so on. The tests that tear down the Qt SQL connection read events::EVENTS_CONNECTION, which pulls in events/annual_events.hpp. That header belongs to the computation layer, and the tests need it for nothing else. The coupling runs the wrong way. The tests pin the window's field layout rather than its behaviour, and the window cannot make those members private.

The plan is to move the widget pointers and the models list into the private section and drop the public views and export_buttons lists entirely. The connection name becomes a static constexpr CONNECTION on EventsForm, documented as the connection the grids read and edit through, registered once for the whole run. The header comment will say that each table's grid is named "view_" plus the table name, and its export button "btn_export_" plus the table name. That turns the object names into the contract. The implementation still has to set those object names, and the plain names cb_loc, txt_year, btn_current_year, btn_calculate, btn_clear and tabs as well. I need to check that it does.

One alternative is to add accessor methods. That keeps the coupling to internals under another name, and it adds API only for tests. Looking widgets up by object name through a shared child<T>(parent, name) helper in support/find_child.hpp matches how the other forms' tests could work, and it leaves the window free to restructure. The models are no longer reachable directly, but each QTableView's model() can be qobject_cast to QSqlTableModel, so the tests lose nothing.

In this test file, open_form will resolve every widget once and store it in fixture members: three std::arrays for views, models and export buttons, indexed by a file-level TABLES array in tab order. Every lookup asserts non-null. Because open_form then contains fatal assertions, SetUp and the tests that reopen the form must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing name would continue into a null dereference. The local tables arrays go away in favour of TABLES. TearDown switches to EventsForm::CONNECTION.

The other files that touch these members need the same treatment. The CLI comparison test looks up txt_year, cb_loc, btn_calculate and each btn_export_ button by name. The grid-columns test builds its map from view_ names instead of iterating events.views, and it compares the editor's sun_events headers against view_sun_events. Each of these drops the annual_events include. The annual-events test itself no longer needs a Qt application object and can test locale independence directly, but that is separate.

Since lookups by name could silently bind to the wrong widget, the build test should pin more than the names. For each index, tabs->widget(k) must be an ancestor of both views[k] and export_buttons[k]. The model's tableName must equal TABLES[k], with OnFieldChange strategy, and the button text must be "Exportar " plus the tab title plus " a CSV". That ties each name to the right tab and table. The remaining tests keep their behavioural checks unchanged, merely routed through the fixture pointers.